Scripts that drive the app through the automation driver can already answer a file-open picker, but not a "Save to..." dialog. When a scripted flow shares or exports files, it stops at a native dialog that the script cannot answer. Scripts need a way to give the save destination ahead of time, or to cancel the dialog, so export flows can run unattended.

The driver handles `pickFile` by queuing a path with the picture picker's `enqueueScriptedAnswer`. Any other command name falls through to "unknown command". The share sheet has no such queue. So I give `ShareSheet` a deque of optional destinations. A path means "chosen", and an empty value means "cancelled". `DesktopShareSheet` consumes a queued answer before it opens any dialog, and `FakeShareSheet` uses it to decide completion. Putting the queue in the base class keeps the behaviour the same for both.

The new driver command is `saveFile`. It reads a `path` that must be a string or an explicit null, because null is how a script asks for the cancel. A missing key, or a value of another type such as a number, is rejected with a message that says what is accepted. Tests should check three things. A number path is rejected. Two queued answers, a path and then a null, produce completions true then false through the shared sheet. The desktop sheet copies the file to the scripted destination without running zenity, and the queue ends empty.